Several source lines run past the project's column limit, and switch case labels aren't indented inside their switch. The story graph's node label line in StoryGraph is one of them. Reflow these spots to the agreed formatting so diffs stay readable and the formatter stays quiet. Behaviour must not change.

In StoryGraph, the label attribute for each item is built on one long expression. That expression is the printable name, a newline, then the item kind name in parentheses, falling back to "unknown kind" when ItemKindName returns null. It runs well past the column limit the rest of the code is being brought to. Other files have the same kind of overlong lines: signatures, Fail messages, printf calls, constructor initialiser lists. They also have case labels sitting flush with their switch. So this is part of a formatting-only sweep.

I break the expression after the "\n(" concatenation and align the continuation under the DotString argument. I leave the ternary and the string pieces untouched, so the resulting label text stays identical. I'm not restructuring it, for example by hoisting the kind name into a local, because that would go beyond pure formatting. The test is that the produced DOT output for a story stays byte-for-byte the same, including the bold start node and doubleoctagon end shapes.